The grid has a memo dialog and a picture dialog, but they are not yet hooked into the grid's cell editing. When a user edits a memo or picture cell, the grid should open the matching dialog over that cell with the cell's current text or picture. Accepting it with OK should write the result back through the grid, just as the inline editors do. One dialog of each kind per grid is enough, kept for reuse.

TwInDlgMemo and TwInDlgImg already work as standalone dialogs. Each has an OnAccept callback, and ShowModalAt places the dialog at a rect with an initial value. Nothing ties them to a grid yet. The grid does have a TwCellDialog abstraction with a virtual Run(grid, column, cell rect), so I am adding two small subclasses rather than having the grid construct and wire dialogs inline. Each subclass builds its dialog once, parented to the grid's viewport, and names it. The names are probably there for lookups and styling. In Run it points OnAccept at the grid: memo text goes to SetMemoText, and the picture goes to SetPicture with a local copy. Then it shows the dialog at the cell with GetEditValue or GetCellGraphic for the current Row().

Because the dialog is a Qt child of the viewport, Qt may destroy it before the wrapper does. So I hold it in a QPointer, delete it through data() in the destructor, and return early from Run when it is already gone. The header now needs QPointer and the in-place editor header for TwCellDialog. The .cpp needs custom_grid.h.

Tests should pin down three things. OK on the memo writes the current cell's text. OK on the picture reaches SetPicture. Destroying the grid before the wrapper does not crash.